Several pieces of controller state that persist for the whole process (the startup call counter and window flag, the previous ride-through flag, the support settled/unsettled counters, the support hold, the last-event low-voltage flag and the deep-sag latch) are referenced here as loose names. They should be owned in one shared, clearly named place. The state-image size calculation must keep counting exactly these values so snapshots stay consistent.

At present kStateImageBytes sums the sizes of the controller blocks, five int32_t and two uint32_t values, and then eight standalone variables: startupCallCount, startupWindowActive, previousRideThroughActive, supportSettledCount, supportUnsettledCount, supportHold, lastEventLowVoltage and deepSagLatch. Those variables are process-wide state, but they are named bare, so it is hard to tell where they live or who owns them. They are moving into a shared holder that is probably declared in shared/process_wide_values.h. This file then has to include that header and qualify each sizeof with ProcessWideValues::. I keep using sizeof on the members rather than hardcoding byte counts. That way the image size follows any future change to a member's type, and the total should stay the same as long as the member types match the old variables.

Other code that reads or writes these values, and whatever serializes the state image, probably needs the same qualification. I should check that before building. Because ProcessWideValues is referenced with ::, it is either a namespace or a type with static or non-static members; sizeof works either way. A test should check that kStateImageBytes is unchanged and that a save/restore round trip keeps all eight values.